Listing a script directory into a list box quietly drops any matching file whose name has no GBK form, such as a name containing an emoji or an invalid UTF-8 byte. It also gives an empty list both when the directory cannot be read and when it is simply empty. A caller that packs scripts from that list cannot tell that the list is incomplete, so it can produce a package with scripts missing. The listing should tell its caller whether the directory was fully read, and which matching names it had to leave out.

Today `fill_from_directory` returns nothing. It clears the items, walks the directory, and skips an entry if it is not a regular file or if `ansi_name` cannot convert it. It keeps the names that match the pattern, sorts them ignoring case, and tells the observer the list was reset. A directory error just ends the loop. So a failed read, an empty directory and a directory of unconvertible names all look the same to the caller.

I want the function to return a small report and leave the list contents as they are: a flag saying the directory was opened and read to the end (`!error` after the loop), and the matching names it left out. I could instead put a placeholder item into the list. That would mix unusable names in with real ones, and anything acting on the list would trip over them. For the report I still need a readable name, so I convert the raw filename with `to_ansi`, which puts '?' for each character GBK lacks, and match the pattern against that. Only names that would have matched get reported, so a stray .txt with an emoji stays out. The regular-file check moves ahead of the conversion so directories are never reported. The packing code probably uses this to refuse when a script would be missing.

In the tests, a plain listing should report that it listed and left nothing out, and a missing directory should report that it did not list. A new test writes an emoji .sql, an emoji .txt and a name with byte 0xFF. It expects the list to hold only a.sql and the report to hold "?.sql" and "bad?.sql". The test sorts the report first, because directory order is not fixed, which means I need to include <algorithm>.